Several record manager actions leave the project in an inconsistent state. Setting a vertical shift only redraws, so the project is not marked as modified even though the shifts are saved with it. Resetting a sample's position has the same problem. Accepting a sample position rebuilds the group's mean even when the user declines the dialog, and it never marks the project as modified. Each action refreshes means, views and the modified flag in its own way. Every one of these edits should update the means, the tree, the group check and the sync windows the same way. The project should count as modified exactly when something saved with it really changes.

Each action in this file handles its own follow-up. A_AcceptSamplePosExecute always calls RefreshMeanvalue on the sample's group, then AM_RecManUpdate and PF->UpdateAll. It never calls markChanged, even when Dated flips. A_ResetSamplePosExecute moves the record and calls UpdateAll, but does not mark the project as modified. CheckRefSam calls UpdateAll and markChanged. A_CGMVExecute rebuilds the mean with drawing enabled, then calls UpdateAll. A_SetVerticalShiftExecute only calls PF->Draw and PF->verticalShiftChanged. So the modified flag is missed in some actions, and the group check and multisync windows get updates in some actions but not others.

I am replacing the per-group RefreshMeanvalue with a single projectChanged entry point that takes a TProjectChange. It follows the mean values across the tree, syncs the ticks, marks the project as modified when asked, and refreshes the tree rows, the group check, multisync and monitoring. Each caller now only states what happened. This is better than patching each action with the calls it lacks, because that is how these actions drifted apart. The entry point also merges calls that arrive while a follow-up is already running, so they do not re-enter it.

In A_AcceptSamplePosExecute I track whether the user confirmed. Declining must not mark the project as modified. A_CGMVExecute uses notSaved with its group in rebuild, because rebuilding alone is not an edit. The vertical shift now marks the project as modified and still calls verticalShiftChanged. Tests should check four things. Declining the date dialog leaves the project unmodified. Setting a shift or resetting a sample position marks it modified. Rebuilding a mean with A_CGMV does not mark it modified.